The shared fuzz body for the two ASCII-protocol targets (fuzz_ydt_v31, fuzz_quorvan) still drives the handlers through the old engine-shaped interface. That interface had a handler bound to a whole state table, device list and poll variables, with requests built by stepping a cycle and answers parsed against whatever the handler last remembered. The protocol handlers now build a request as a value, judge whether an answer belongs to it, and decode a matched answer into a single record. The fuzz body should exercise that interface. It should keep catching reads past a received chunk, and it should also catch writes outside the decoded record and decodes that happen on a repeated answer.

Today RunAsciiFuzz placement-constructs a large TFuzzState in static storage, holding an info table, a device list, poll vars, stats and an environment. It seeds CommState and the search and pause flags from the mode bits and SuccessCount from byte 2, then calls NextRequest up to seven times and feeds each chunk to ParseAnswer. The checks cover the handler's own CmdStep and DevAddr and the alarm count in the shared table. None of that fits a handler that no longer holds the environment and no longer keeps a current request. The harness has to become a request that stays in flight, a check of each answer against it, and a decode of each match.

The low three bits now choose the command step directly. The mode bits pick the search probe for the address when they equal 5, and a cycle request otherwise. The lost and paused modes go away, because nothing in the handler reads them any more. Steps 0, 6 and 7 lie outside the cycle. There I want FrameLen and AnswerLen to both be zero and nothing to be sent, and a chunk must then neither match nor be counted. When FrameLen is nonzero it must equal AsciiRequestLen. Func must lie in 1..AsciiCycleSteps exactly when a frame exists.

The record is allocated with make_unique<TUpsInfo> and not as a slot in a table. A write past it then lands outside a heap block, where AddressSanitizer can see it, not in the next device's entry. The static-storage trick existed only to avoid a 280 KB allocation per input. With a single record that cost goes away, and the device-list header can be dropped.

In repaired mode, before Repair runs I resize each chunk to the request's AnswerLen, padding with '0'. Otherwise a repaired frame of random length would almost never reach the decoders, since only the answer length of the command sent is allowed to match. Repair now takes the request's Addr, because the handler no longer has a DevAddr. Each chunk is still copied into an allocation of exactly its length, now with memcpy, and handed over as a span. The stats contract stays: a refusal adds exactly one counter and a match adds none. On a match I require the span length to equal AnswerLen, Decode to return true, and AlarmCount to stay within MaxAlarms.

Once the chunks are split at 0x0D, one request can see several answers. The intended rule is that only the first answer decodes. So I snapshot the record with memcpy before each decode. When request.Answers is already above zero I require the record to be bytewise unchanged, and then I increment Answers the way the engine does. memcmp on a struct with padding holds here because the snapshot is a byte copy and an untouched record keeps its padding. As a final check, a non-raw and unsplit input with a frame and at least one chunk must end with Answers equal to 1, since a repaired answer of the right length always has to match.

Outside this file, the Modbus target and the unit-test rigs move to the same request and record interface, shown by the TAsciiRig template and the FirstAddress, CycleSteps and CycleRequest calls. The header comment describing the input layout needs rewriting to match the new meaning of each bit.